The generic Hardware object carries operations that only make sense on a parallel port: saving the port bytes at start, restoring them at exit, and putting the lines at rest on an error. Adapters without a parallel port get them anyway. The main window should call these only when the adapter really is a parallel port and skip them otherwise.

Right now Main_Fenster calls three methods directly on hardware_. Laden() calls port_zustand_merken(), closeEvent() calls port_zustand_zuruecksetzen() before it writes the settings, and Fehler_Aktivieren() calls leitungen_in_ruhe(). On a non-parallel adapter these can probably be nothing more than empty stubs. The other files move this state, the start bytes and the port numbers, onto a ParallelPortState that is reached through hardware_->parallel_port(). That accessor returns null when there is no parallel port, as in the AdapterFenster tests. So each call site gets a null-checked ParallelPortExtras* and calls remember_port_bytes(), restore_port_bytes() or lines_at_rest() on it. This follows the same pattern onLesen and onBrennen now use with simulation(). I would rather have this than keep no-op forwarders on Hardware, because those would keep the port concept in the generic interface.

The order inside closeEvent does not change: restore, then Einstellungen_Schreiben, then remove the scratch files. The tests now read Port_Daten_Start and the other fields from parallel_port()->state() and no longer from modul_. They should pin down that the bytes read at start are written back at exit. They should also check that an error window does no port access while the data and control port numbers are still 0, and that the beep still sounds.